The Superbot editor and the Bot Personality editor each build their own File and Help menus, status line, open/save/save-as commands, focus handling before saving, and the menu item that starts the other editor. The two copies have already drifted: they wire the menus differently, and only one of them forces the field being edited to commit before a save. I want both editors to share one menu bar, status line and file-command behaviour, so that a fix in one reaches the other. What users see, including item names, captions and shortcuts, should not change.

Right now frmOlmach derives directly from QMainWindow and keeps its own m_programFolder. Its createMenus builds File (Open with Ctrl+O, Save as default, Save with Ctrl+S, Save as, a separator named menStrich, Exit), a top-level menBot item captioned "Bot Personality Editor" that starts Tavrin, and Help (About with F1, Credits with F3, Voltara Website). createStatusBar makes a StatusLine named StBr, 315 twips high. Before saving, leaveFieldsBeforeSave moves focus to HSBNumber. If the window is inactive it also sends a synthetic FocusOut to the widget that held focus, because an inactive window gets no focus events. frmTavrin has nearly the same menus, but built through its own addSubmenu/addCommand helpers, with a preset menu before the sibling item.

I am moving this shared part into a voltara::ui::EditorWindow base class. The base holds the program folder and a sibling descriptor, which is a caption plus a program name. It builds the menus in one place: createMenus takes an optional callback that runs after File and before the sibling item. This lets Tavrin put its preset menu in the spot it has today, and Olmach passes nothing. OpenMenusOnF10 moves into createMenus, so no window can forget it. createStatusLine takes the height in twips and returns the line, so each form keeps its StBr pointer and its own height: 315 for Olmach, kStatusHeight for Tavrin.

What differs between the editors becomes virtual hooks. defaultFilePath returns SuperbotConfigPath. loadedFilePath returns LoadedPath. focusAnchor returns HSBNumber. readFile and writeFile call ReadSuperbotFile and WriteSuperbotFile. The menLoad, menSave, menSave_Current, menSaveAs, menQuit, menBot, About, Credits and Visit handlers, along with leaveFieldsBeforeSave, leave frmOlmach and its header. Form_Load now reads the folder through programFolder(). I could instead have added a free helper that only builds the menu bar. But the save commands depend on the focus dance and on the rule that Save falls back to Save As when there is no saved-back path. Both of those belong with the commands, or they will drift again.

Edge cases to keep. Save must still ask for a name through Save As when SaveBackPath yields nothing for the loaded path. I expect the base to do this with loadedFilePath, and I need to check that it does. The synthetic FocusOut for an inactive window has to keep working through the base's commit step. Save As must still commit the field before the dialog opens, not after. Exit still only closes the window, with nothing saved and no prompt. The file dialogs keep their filter and title strings, now in one copy.

While I am here, the literal "-1" in showOnSlider and chk_Click becomes voltara::kUnlimitedValue. Tavrin's personality box uses "-1" with a different meaning, so it gets its own kRandomPersonality, and its aggression words become named constants as well. The header has to include editorwindow.h in place of QMainWindow, change the base class, and declare the overrides as protected. frmTavrin has to change the same way, with the sibling caption "Superbot Editor" and the program "Olmach". I still need to check how Tavrin handled focus before saving, because the shared path now gives it the commit step too.

A test should cover the following for both windows: the menu object names and their order, the captions and shortcuts, the sibling caption and target, and F10 opening the menus. It should check that Save with no loaded path goes to Save As. It should check that a value typed into a field is committed before writeFile runs, including when the window is inactive. It should check that ticking an unlimited box stores "-1" and that loading "-1" disables the slider.